Clicking Singleplayer, Watch Replay, Manage Bots or Multiplayer's Join Game lists the bots folder or searches the replay folders on the window thread before the next screen appears. On a slow or stalled disk the whole window freezes and Escape does nothing. The listing should happen in the background. The screens open at once, show "Scanning the bots folder..." or "Scanning replays... N files" while the listing runs, and let the user leave with Escape. The bots or replays fill in when the disk answers.

Today the menu builds each next state with synchronous calls. new_lobby does s.bots = discover_bots(). Watch Replay constructs ReplaySelectState{discover_replays(), 0.0f}. Manage Bots constructs BotSelectState{discover_bots(), 0.0f}. Join Game puts discover_bots() straight into PreQueueState. Every one of these walks the filesystem inside the click's frame, so any stall on the disk holds the frame.

The screens already poll a background job for replay loading through s.loading and take_loaded. I'll reuse that shape for scanning. Each state gets a scan handle that the screen's update polls every frame, in the same way take_scanned drains ReplaySelectState::scan and then resets it. For the menu file, the work is swapping the synchronous calls for starting scans. CreateLobbyState gets bots_scan = start_bots_scan(). Replay and bot select go through open_replay_select() and open_bot_select(), so their construction lives in one place; refresh probably starts a new scan the same way. PreQueueState gets an empty bot list plus start_bots_scan(). Its constructor and update then need to change so the bots fill in once the scan finishes.

Edge cases to handle. Escape while a scan is held must leave in that same frame, and the scan has to end on its own after the disk answers. A seat in the lobby must not offer bots before the listing is done. The replay status line should still give priority to loading and refusal text over the scanning text. Tests should hold the folder's open with a fanotify gate, and skip when CAP_SYS_ADMIN is missing. They should check that frames keep drawing the scanning text, that Escape returns MainMenu, and that the lists match the old results once the gate is released. Existing tests need a wait_scanned helper with a stuck deadline.